Buffers that briefly hold file contents or decrypted plaintext during copying and streaming are released without being cleared, so those bytes can linger in freed memory. They should be erased once the buffer is done with, on every exit path, without changing what gets copied.

Today copy_bytes opens the source read-only, allocates a 1 MiB std::vector of bytes, and loops reading into it and writing to the descriptor. When the function returns, the vector is freed with whatever it last held still in place. The source may be a plain, unencrypted file, so its contents stay in released heap memory. The same pattern probably appears in pump's chunk buffer and OpeningSink's plaintext buffer_. StringSink's growth step can also leave a stale copy behind when the string reallocates, so it should wipe the old storage first.

I am replacing the vector with the wiping buffer type rather than adding a memset before each return. The loop has error exits, and a plain memset just before a free can be optimised away. A type that clears itself in its destructor covers every path. The loop only needs data() and size(), so its body stays as it is. I also need to check that nothing else in the file still needs the vector header before I drop it. A test should confirm that copies stay byte-identical, including reads of less than a full buffer and the errno returned when open fails. The wipe behaviour itself is better tested on the buffer type directly.